The quick pre-parse scan of settings files (SurelyWritableAndShallow) tries to vouch for two things at once: that every text and attribute value can be written back as XML 1.0, and that nothing is nested past the limit. Because it counts depth from raw markup, it gives up on anything it cannot follow, such as comments, CDATA, processing instructions, attributes, apostrophes or a DOCTYPE. Ordinary files then take the slow node-by-node check. I want the quick scan to judge characters only, and every load to enforce the nesting limit whether or not the scan vouched for the file.

Today ReadFileInto runs SurelyWritableAndShallow over the raw bytes before the parse. When it says yes, CheckDocument skips everything past the root count. When it says no, CheckEachNode sends the TContentProbe walker over every node, looking both for nesting past MaxNestingDepth and for characters XML 1.0 cannot carry. So the scan has to count depth itself from the text, and it can only do that by understanding markup. Its tests show how narrow that makes it. Comments, CDATA, processing instructions, an attribute on an inner element, an apostrophe in text and a DOCTYPE all make it unsure. Its depth count also needs care around an attribute value holding "/>".

The cause is that one pass is answering two different questions. Deciding whether the characters are writable needs no grasp of structure at all. Every byte either is plain printable ASCII, tab, CR or LF, or starts a character reference that has to name an allowed character. Depth, by contrast, is a property of the tree, and the parser builds that tree anyway. So I am narrowing the scan to bytes alone and renaming it so it no longer promises shallowness. With the markup tracking gone, the scan can take bytes sixteen at a time and finish the tail one by one. Comments, CDATA, PIs, attributes and apostrophes become plain bytes, which they are as far as writability goes.

The depth check moves into CheckDocument. When CheckTexts is false, a new NestedDeeperThan walks the parsed tree's shape iteratively, descending into first children and climbing back up to the next sibling. It never recurses, so a deep file cannot exhaust the stack. It rejects with the same "Elements are nested deeper than N levels" text the probe path uses. When CheckTexts is true, TContentProbe already covers depth as before. I considered always running the full probe and dropping the scan, but that throws away the cheap path for the common case. Keeping depth inside the raw scan is exactly what made it so conservative.

There are some edge cases to cover. A NUL byte has to make the scan unsure, and the old test list, built from C strings, could never have held one, so the new list uses std::string literals. A reference cut off at end of input ("<config>&#") has to be unsure as well. So do a reference with no terminating semicolon, an empty reference, an overlong one with leading zeros, references to surrogates or values past 0x10FFFF, and a forbidden reference inside an attribute. A UTF-8 BOM or any non-ASCII byte stays unsure, and the tree walk handles those files. With the blocked scan, the one risk is a bad byte or reference straddling a block edge or landing in the tail. I will test every position of a 70-byte run with 0x01, 0x1F, 0x80 and 0xFF, and with "&#1;" slid across it. I will also slide "\t\r\n&" across it to show that allowed control characters and a stray '&' not followed by '#' still pass.

The serializer's test needs the depth boundary checked on both paths. A text of "x" keeps the scan sure and "é" makes it unsure. On each path, nesting to Limit - 2 inside the root loads and Limit - 1 is rejected with "nested deeper than 64". The old depth tests in the scan's own test file go away, because the scan no longer counts depth.

The fuzzer currently asks whether the scan vouched for a faulty file, and that question now splits in two. Its walker should report too-deep and unwritable separately and keep walking to the end. It should then require that an unwritable value means the scan is unsure, and that a too-deep tree means the document did not load. That second check has to run after Load, using LastLoad().Status.